Every platform call that takes a Windows path resolves it to a host file on its own, so one path can be resolved several times. When a path names no drive of this machine, the caller gets only an empty result and no error saying which path failed. A path that enters a process should be resolved once into a value that keeps its Windows text, its host path and whether names on its drive match without regard to case. Resolving an unmapped path should raise one error that names the path.

Today the shared internal header declares `ResolvedPath` and `files::resolve`, and files and inifile call resolve wherever they need a host path. `HostPath` is a thin wrapper around it. The resolved form carries only the host path and the case flag. It forgets the Windows text it came from, so `search` has to pass both the pattern string and whatever it resolved separately. Nobody can hold a resolved path and hand it on. I want a public `MachinePath` that keeps all three parts. Its constructor throws `UnmappedPath` with the message "<path> is on no drive of this machine", and `find` returns an empty optional for callers that expect a miss.

With that type in place, resolve no longer belongs in the shared header. It can move into the anonymous namespace, its result renamed `HostFile`, and sit behind `MachinePath::find`. `HostPath` stays for existing callers and forwards to find. I also add `MachinePath` overloads for `Dir`, `GetFileVersion` and `IsFileHeld`. `ShareNoWiderThan` now takes `MachinePath`s. Its current callers probably need a look. Inside `search`, a pattern with no wildcard uses the path's own host instead of resolving again.

Tests should pin down a few things. For an unmapped case, `find` is empty, `HostPath` is empty, and the constructor throws with the exact text and the path attached. For a mapped case, `windows()` keeps the text exactly as given, `host()` equals what `HostPath` returns, and the case flag is set only for drive C in the test set. `ofHost` on a path under drive_c should give back `C:\...`.